Loading a large novel before a split copies the whole file into memory. That is slow and doubles the memory used. The splitter should be able to use the file in place where the platform allows. If another program truncates the file mid-split, the process should exit with a clear message and status instead of crashing.

Right now an InputFile offers only size() and read() into a caller's buffer. As a result the source document always holds its own std::string copy of the novel, and the stream shares it through a shared_ptr to a const string. For a big file that means a full read and a full copy before any splitting starts. I want InputFile to be able to hand back the whole file as read-only mapped bytes, wrapped in SharedBytes so the mapping's owner keeps it alive exactly as the string owner does today. The base version returns nothing, so platforms that cannot map, and empty or non-regular files, fall back to reading.

The catch is that a mapping shows the live file. If another program truncates it, reading the lost pages raises SIGBUS. So I am declaring exitOnLostMapping in this header, meant to be called once before anything is mapped. On POSIX it installs a handler that writes the message to stderr and calls _exit with the status. The stored message must outlive the call, since the handler can run at any time. Mapping stays opt-in through a Loading mode, and Read remains the default. Tests should check that mapped and read loads give the same text, that empty files fall back to reading, and that the stream copies on write instead of touching the mapping.